Live MAIN play does not advance in the portable front end. The per-refresh step only drives the idle title; on screen 2 nothing runs, so Game Over, the pause, stage dialogues, the next stage, the game frame and its background, the stage song, the fade out of MAIN and the hand-over to MAINE or back to OP never happen. The refresh should carry all of this in the order the game relies on, for both sampled and host-word input. The clock behind the real-time report should also be replaceable, so tests get steady, repeatable timing.

Today `advance` ignores its `shift` argument. After the title scenes it branches three ways: screen 0 goes through `idle_title`, any screen other than 2 sets `show` to false, and screen 2 falls through and does nothing. The header exposes only `begin_main_input`, `try_begin_pause` and `install_main_scene` for MAIN, and the comment says that is only "as far as the title needs it". Installation can build a game state, but nothing drives it afterwards: no pause advances, no Game Over counts down, no stage changes, and no exit request is read.

I plan to replace the last two branches with one private `main_branch(host, shift, repaint, span)`, which also covers the idle title, and to put it in its own source file next to `main_step`, `install_next_stage`, `per_frame_background`, `hand_over_to_maine` and `host_now`. I considered growing `advance` in place, but the steps depend on their order. Game Over and the pause run first on host time and return early while they are still running. Then a stage change installs before the new stage's dialogue tests, a dialogue that runs keeps the game still, the background scrolls after the game frame that read it, and an exit request ends the refresh before any hand-over or real-time report. Named steps in a separate file keep that order readable. `poll_main` and `main_poll` give the pause, Game Over and dialogue one sampler, and `load_stage_song` starts the stage song.

Edge cases. When no input sampler or source is installed, Game Over and the pause must advance from the host word instead of the sampler. While Game Over is at step 9 or below, the refresh only repaints. The pause's result decides `pause_quit`, and its last sample becomes the host word for the rest of the refresh. `capture_gameover_graphics` must build its renderer only once, and it uses the dialogue backdrop only when that backdrop belongs to the current frame. `load_stage_song` does nothing without a runtime or in a demo. A demo's end counts as the request to leave MAIN without going through MAINE.

`advance` has to pass `shift` through. `host_clock` is public so tests can set the time; when it is empty, `std::chrono::steady_clock` is used. Tests should check that Esc (0x2000) opens the pause, that a demo does not start a song, that the Game Over capture happens only once, that a stage change happens before the dialogue, and that the real-time report reads the injected clock.